The "expected a dictionary" refusal lives in the cluster serializers, while other endpoints, such as the pair validation and installation body handling, each build the same message by hand. Any endpoint should be able to reject a non-object body or item with one shared, identical message, so the wording cannot drift between them.

Today `not_an_object` is defined in the cluster serializers file, next to `node_list` and the readers, and declared in that namespace's header. The cluster views and the import serializer call it through `s::` or `serializers::`, and `read_node` uses it for each group item. Elsewhere, `validate_pair` and `apply_body` check `is_object()` themselves and concatenate the same "Invalid data. Expected a dictionary, but got …" text using `framework::rest::type_name`. The helper depends only on `Json` and `type_name`, so it belongs in the rest framework beside `Fields`, `validation_error` and `general_error`. I'd rather move it there than have the other modules include cluster serializers, which would tie unrelated endpoints to cluster code.

After moving it, I delete the cluster definition and declaration and point every caller at `framework::rest::not_an_object`. The message text must stay exactly the same. A test should check that a non-object body and a non-object group item still give that exact wording with the type name filled in.